The environment class is missing several services that the new linear/quadratic expression, model and objective code relies on. These are allocating and freeing linear-term and pair-term nodes, releasing a sub-expression from a destructor during teardown, building shared numeric and integer variable domains, and asking whether scratch-block support is on. Without them those classes cannot manage their storage through the environment. They are needed so expressions and objectives clean up correctly, including while the environment is ending.

Today QroEnvI only lets callers turn scratch-block support on or off through setScratchBlockSupport. Callers cannot ask whether it is on, so I'm adding a usesScratchBlocks getter that returns _scratchSupport. The new quadratic expression code calls _env->allocPairTerm and _env->freePairTerm for every node. The objective destructor calls _env->releaseExpression. So the environment has to own node allocation and expression release, and the classes should not call new/delete themselves. Keeping allocation in the environment matches how models already allocate links through env->alloc and env->free, and it lets pooled memory be reused. I only need forward declarations of QroNumExprI, QroNumVarI, QroVarDomainI, QroLinearNode and QroQuadNode here, not full headers, which keeps this header light.

The edge cases are in releaseExpression. It must do nothing while the environment is ending, and nothing if the running delete cascade has already removed the expression. Otherwise a destructor could free an object twice. For pair nodes the comment fixes a convention: the operand with the larger identifier goes first, and next starts null. normalize compares first/second by pointer, so the allocator has to keep that order or merging breaks. makeNumVarDomain and makeIntVarDomain should return null for the default [0, +infinity] domain and an unshared domain while a local environment is installed. Tests should pin down operand ordering, the ending/no-op release path, and the default-domain null return.